Include paths in the sources and tests are bare and relative to several separate roots, such as "settings/…", "support/…" and a few flat names. The same short prefix can mean different places, so a reader cannot tell which layer a header belongs to. Every include should instead be spelled from one project-wide root, with its layer named first.

This export test includes ResultExport, PictureDecoder, TintDocument, SettingsKeys and UserDefaults as "export/…", "intake/…", "model/…" and "settings/…", and it includes its helpers as "support/…". That only resolves because the build adds many directories to the search path. Prefixes also collide: "intake/" holds both PictureDecoder, which sits under document, and StencilCommands, which sits under window. I am making every include root-relative, so document headers become "document/…" and test helpers become "tests/support/…". I am rewriting the spelling rather than adding more search paths, because that only hides the ambiguity.

The same rewrite has to reach every source, test and tool at once, including window, app, engine and shared headers. The build's include directories probably need to shrink to the single root, which still needs a look, so a leftover bare include fails to compile instead of resolving silently. Generated "ui_…" headers stay bare. The existing tests compiling and passing with only their include lines respelled is the check, and no behaviour should change.